Saving smooth pictures as PNG gives files that are barely smaller than libpng's and takes a long time. Diagonal and radial gradients are the worst cases: they stay near libpng's size and take hundreds of milliseconds per picture on one core. I want these pictures to come out much smaller and faster. Pictures where filtering does help, such as rows that repeat or very wide radial gradients, must be no larger than today. The files must stay valid PNGs that libpng and PIL read back to the exact pixels. Memory use must also stay within what a clipboard copy of a 4096 x 4096 picture allows.

Today the writer filters every row with PngRowFilter and splits the scanlines into bands of up to 3 MiB. Each band goes to raw zlib at level 6 with Z_FILTERED and a tuned match search. The band is primed with the 32 KiB of scanlines before it and ends in a sync flush, and the last band ends with Z_FINISH. Two threads take bands from an atomic counter, a batch at a time. Each band's Adler-32 is merged with adler32_combine, and each band becomes one IDAT chunk.

The trouble is the filtering itself. On a gradient that changes in both directions, the filter wipes out the way each row repeats the row above at a small shift, and deflate's matches could have found those repeats. With filtered input, any compressor I tried lands near libpng's size. Unfiltered scanlines through libdeflate are several times smaller on a diagonal and well smaller on a radial, and much faster. Filtering still wins in some cases, though. Rows that repeat or are constant filter to almost all zeros, which runs of equal bytes code best. An 8192-wide radial gradient also comes out smaller filtered. So I cannot simply switch methods. I choose per picture: one encoder per thread, each able to compress a band unfiltered or filtered, with the choice made by measuring samples of both on the two threads at once. The filtered path keeps zlib with the tuned search for rows that are not sparse, and uses a fast run-length coder for rows that are. That logic belongs in its own class. This file keeps the chunk writing, the banding, the threading and the checksum combining.

libdeflate takes no dictionary and always ends with a final block. So each band is a whole stream, and a walker turns every band but the last into a non-final one ending as a sync flush would. Bands now start cold. With 3 MiB bands that costs about 1 % on radial files and a few per cent on diagonal ones. That is acceptable, and it keeps each band's data independent of the method chosen for the band before it. I keep the 3 MiB limit because larger bands would exceed the clipboard's memory budget. I also make the band count even, so the two threads finish together: the count is the number of 2×kBandBytes pieces, rounded up and doubled, capped at the height. A one-row picture gives a single band. Because rows per band round up, the loop can produce fewer bands than the count, which is fine.

Threading gets a small helper that runs work(0) here and work(1) on a second thread. If the machine has a single core or no thread can be started, it runs work(1) afterwards instead. In CompressBatch, the serial work(1) then finds the atomic counter already exhausted, so nothing runs twice. ChooseMethod needs both samples. If either sample fails to allocate, it throws bad_alloc, and Write already turns that into returning false.

The chunk CRC moves to libdeflate_crc32, and I keep skipping empty parts. Adler combining still uses zlib's adler32_combine, so zlib stays included.

Tests should cover banded images of both kinds through an independent reader. One picture should come out unfiltered. The other should come out filtered, with its first row through zlib and the repeating rows as runs. That exercises the seams between non-final bands and the mixed filtered path. The libpng round-trip cases should keep passing, including single-row pictures.